Saving a large Dark Deity save builds the whole rendered file as one string in memory before anything is written, so peak memory is roughly the file size on top of the parsed document. I want a save to be written straight to disk as it is rendered, with the final size known beforehand and without holding a full copy. Other code, such as a chunked read path, also needs to refuse a file missing a required section using exactly the same message and order as the loader. Saved bytes and refusal text must not change.

Today `render` calls `rebuilt_lines`, walks the pieces once to add up the size, reserves a string and appends every piece into it. Any write therefore needs the whole file in one buffer. The section check lives in the anonymous namespace as a template, `missing_section`, looping over a `const char*` array `required_sections` and returning "Not a valid Dark Deity save (missing [name] section)" for the first name the callback rejects. Both `parse_save_document` and `find_parsed_values` use it, but nothing outside this file can, so any new reader would have to copy the wording.

`render_pieces` already hands out string views one at a time, so I expose that directly. `render_to(doc, visit)` forwards each piece to the caller, and `rendered_size(doc)` runs the same walk but only sums lengths. The alternative, keeping `render` and writing its result in slices, still allocates the full string, so it doesn't help. A caller that wants both size and bytes pays for `rebuilt_lines` twice. I accept that, because it costs CPU rather than memory. Each view is only good during its callback, so a visitor must copy or write it at once. That fits the file layer's piece source, which writes every piece as it arrives and skips the rest after the first write failure.

For the check, I make it a public `missing_section_message` taking a `std::function<bool(std::string_view)>`, so it can live behind a header instead of as a template. `required_sections` moves out of this file as a container of `std::string_view` with `begin()`/`end()`, probably a `std::array` in the header. I still need to confirm that declaration and check that its order stays Characters, Storage, Game Data, because the first missing name in that order is the one reported. `find_parsed_values` builds its vector from the container's `begin()`/`end()` now, and both existing callers switch to the new name. The message is assembled from a `std::string_view`, so I build it through `std::string(name)`, and the text must come out exactly as before.

Tests should pin three things. Concatenating every piece from `render_to` must equal `render(doc)` byte for byte. `rendered_size` must equal `render(doc).size()`, including for an empty or unparsed document. And when several sections are missing, `missing_section_message` must report the first in the required order with the existing wording.